When an array reply can't be taken (no body, a converted length that doesn't match the body, or a failed conversion), the call returns an error but the connection stays usable. Anything still in flight can then be read as the answer to a later request. Such a reply should break the connection the way a lost link does. It should also leave no stale placement information behind.

Today TakeReply returns QX_ERR_NO_REPLY_BODY when there is no reply handle. It returns QX_ERR_BAD_REPLY_LENGTH only when ConvertArray gives back 0. A negative result, or a count that covers fewer or more bytes than SizeOfQXHandle reports, slips through and the handle is passed on as if whole. In every failing case the connection is left open, so trailing or missing bytes put later replies out of step. The fix is to keep the size and treat n <= 0 or size_t(n) != size as refusal. It also resets *places to an empty nc::ArrayPlaces and routes both errors through nc::RefuseReply, which marks the connection broken and answers QX_ERR_LINK. That matches what the other reply readers are being moved to.

Returning the old codes would keep the desync, so the link error is deliberate. The reply handle still has to be freed before returning. Tests expecting QX_ERR_BAD_REPLY_LENGTH for a short window body now expect QX_ERR_LINK, a null handle and empty places.